When a cancellation of an earlier day's purchase is confirmed while that day's file refuses writes, the purchase's cancelled state is held in memory rather than written to disk. The check that accepts a cancellation or a status query still reads the purchase only from disk, so a second cancellation of the same purchase passes and a second refund is allowed. The check should see the state this process holds for the record.

Today le_referencia calls LeLog for the company, NSU and mmdd, which returns what is on disk. A change held because its day file refuses writes is not visible there. So while the purchase's 135 waits, ConfereCancelamento sees it still finalized and approves another cancellation. The held state is supposed to be the record's state for every path of this process that decides from the record, and these checks are a path that was left out. I'll read through LeRegistroEstorno, which already answers with the held change when there is one. I'll take the record's lock around the read with TravaRegistro and release it with LiberaTravaRegistro, so a held change being written or replaced can't race the read. Patching LeLog itself to consult the held changes would alter every caller, so I'll leave it. I'll also zero the complementary buffer after use, since it carries card data.

The status query also needs its 170 mark in TrataRespostaConsultaEstado to respect the held or written state. It should go through a pending-only state change that leaves a record alone when it no longer awaits confirmation, and that lives in the retry module. Tests should pin this down. A second cancellation is refused with "Cancelamento invalido" while the 135 is held and again after TentaEscritasRetidas writes it. A query answer must never turn a confirmed or undone record back to 170.